The application needs a way to shut down at once without asking anything, for example when it is told to quit from outside or the system is going down. Today every exit path goes through the normal close, where open message boxes, save questions and running transcriptions or conversions can hold it up or leave it hanging. The wanted outcome is an unattended exit that keeps recorded takes on disk, drops temporary copies, stops long work and still saves the window layout.

Right now closeEvent saves mainWindowGeometry and mainWindowState inline, then calls ExitRUVO. commitSession(mayAsk) lets the windows save, or ask, as at a log-out. There is no path that ends the program without any question. A close started while a dialog or box is open, or while a long task runs, either waits for the user or leaves a loop running. I want one entry point that does the same orderly work as closeEvent but cannot block. So I pull the settings writing out of closeEvent into a helper, storeWindowState, and use it from both places so the stored layout cannot drift between the two exits.

The new method first guards against running twice with an mEnding flag, since a second shutdown request may arrive while the first is still running. Next it calls ui::setUnattended(true) so that any box, open now or later, gets no answer. Then comes commitSession(false), which keeps completed takes without asking. After that it marks CurrentLongTask as canceled and also unpauses it, because a paused task would never reach its next check. Then the MDI windows close inside TMDIChild::CloseAllScope with noToAll set, so temporary expanded and slowed copies are dropped without a prompt, and last storeWindowState and ExitRUVO run. mEnding must be declared and set to false in the header. The uiseams and longoperation headers must provide the hooks I call. A test should pin down these points: calling it twice does the work once, no dialog blocks, a paused task ends, and the geometry is still stored.